Lettered list numbers past "z" come out wrong. The 28th lowercase item reads "ab", but Word and LibreOffice show "bb": after "z" they repeat the letter ("aa", "bb", … "aaa"). Our markers should match what those programs show, and labels like these should read back as letter numbering.

Right now formatListNumber counts letters like spreadsheet columns, so 28 with the lowercase-letter style (4) gives "ab". The test pins that, and the test is wrong. Word processors take the letter from (n−1) mod 26 and repeat it (n−1)/26+1 times. That gives 27 as "aa", 28 as "bb", 26 still "z", and 53 in uppercase (style 3) as "AAA". I'll change the letter branch of formatListNumber to work that way. The roman, decimal and ordinal cases stay as they are. The existing checks for 1994 → "MCMXCIV" and 12th/22nd keep guarding them.

The writer has to agree. levelFor accepts only a single letter today, so it should accept runs of up to 8 of the same letter and compute the start as (length−1)·26 plus the letter's index. The catch is that "ii" or "iii" also read as roman numerals. I'll decide by the current list's format: a repeated roman letter counts as a letter when the current list is lettered. A single "v" after "iv" stays roman. The test should pin 28 → "bb" and 53 → "AAA", which covers both case and a third repeat.